Sending a MIDI message through JACK is reported as failed, with "port went away or was disconnected", whenever any cycle carrying its bytes was unconnected. That includes cycles that only carried trailing padding after the end of exclusive. Only a loss of the message's real bytes should count as a failure.

Today JackWatch keeps a single boolean, sentUnconnected_. noteSends sets it whenever a cycle with outgoing bytes finds the source not connected to the destination, and deliveryResult fails on it outright. So a disconnect that happens after the whole message is out, while zeros that no receiver reads are still draining, still counts as a lost delivery.

I'll replace the flag with a position. bytesBeforeUnconnected_ holds the bytesSent_ value at the first unconnected cycle, and an all-ones sentinel means there was no such cycle. Setting it with compare_exchange keeps the first cycle only. It is still recorded before the fetch_add, so a reader that sees all the bytes also sees where the loss began. bytesSentWhileConnected returns the smaller of that position and bytesSent_, which covers the sentinel case, and expectMessage resets it. deliveryResult then compares the result with the size of AlsaBytes(message_) and fails only if fewer bytes than that got out while connected.

Tests should pin down three cases: a disconnect in the padding after the end of exclusive counts as success; a disconnect before the end of exclusive counts as failure; and a cycle that is never unconnected returns the full count.